The HTML report cannot show how a capture differs from an earlier baseline run, even though the text report can carry that comparison. Users want the HTML page to include those changes when a baseline is given, so both report formats agree and the page stays a complete record.

Today this header declares PutHtmlReport and WriteHtmlReport taking the settings, stats, report document and GSD matches, and nothing about a baseline. The text report's TextReport is gaining an optional const ReportChanges* that, when set, adds a changes section. The HTML entry points need the same optional pointer. I pass it as a pointer defaulting to nullptr so existing callers compile unchanged and "no baseline" is simply null. I do not add another overload, because the header already has two per function. Including report/text_report.h brings in ReportChanges, probably, so this header can name it.

In the implementation, WriteHtmlReport forwards the pointer to PutHtmlReport. PutHtmlReport writes a "Changes since the baseline" section only when the pointer is non-null. Tests should pin down that a page built without changes has no changes section, and that a page built with changes includes it.